Quitting the program while the live-data window is logging loses the session's tail. The main window writes its own settings before the tool windows close, so the log that ends on exit never reaches the recent-files list. Closing the main bar also does not reliably end the program while other windows stay open.

Other rough edges: a baud-rate item is ticked before the ECU has accepted the change. Window-menu items keep their original caption. Pressing a tool-window key twice quickly can try to open two windows.

Exit should save everything in the right order.

Today the destructor of TfrmMain does the ending work. It deactivates the link, calls WriteSettings and SaveChannelSettings, and only then runs each tool window's Close hook. For the capture window, that hook closes TfrmDashBoard, which stops logging and saves its settings. So the dash's log ends and calls AddRecentFile after the recent list has already been written. Nothing handles the main window's own close either, so closing the bar depends on whatever Qt does with the other top-level windows.

I want one ordered shutdown. I'll add a Shutdown that runs once, guarded by FShutDown. It first sets FClosing, then calls every Close hook, then closes each registered window in FWindowItems. I iterate over a copy of FWindowItems because closing a window unregisters it. After that it hides the emulator and link windows, turns the link off, writes the main settings and channel settings, and flushes TSettingsStore. A closeEvent override calls Shutdown, accepts the event and calls QCoreApplication::quit, so closing the bar ends the program. The destructor still calls Shutdown for the paths that never see a close event. It then frees windows that live for the whole program through a new Destroy hook, before the link is reset. I am splitting Close and Destroy because a close that ends a log is not the same as freeing memory, and the order against the link matters.

Registration has to grow for that. RegisterCaptureWindow builds a TDashBoardHost with a raw Link pointer, and the dash caches it in FLink. A link swap, such as switching to demo mode or another serial port, would leave that pointer stale. I'll give every tool window a TToolWindowHost from MakeHost that asks for the link through a getter, and move the registration into a separate RegisterToolWindows. The Window hook lets DashBoard() find the dash through ToolWindow(twLiveData) instead of a kept QPointer. The dash form and header must follow: they take the new host, call Link() each time, and use the host's sensor getter and register helpers. I'll need to check that the other tool windows registered there supply their hooks correctly.

Re-entrancy is the next risk. CloseAllToolWindows pumps events for up to 250 ms, and a second key press can land inside that loop and call OpenToolWindow again. A FClosingTools guard makes the nested call a no-op, and OpenToolWindow returns early while either flag is set. The pump loop also stops once FClosing is set, so a shutdown started during it is not held up. OpenPendingWindow refuses to open anything while closing, so an init response that arrives late does not create a window on the way out.

Two smaller fixes go in with this. menuBaudClick currently ticks the requested rate immediately. Instead it should re-tick the current FLink->BaudRate and send the request, and the actual tick moves to TickBaudRate. That method is hooked to OnEcuBaudRateChanged in both the demo and the serial setup paths. In RegisterWindow, I'll connect windowTitleChanged to the action's setText, so a log viewer or dash that renames itself keeps its menu item in step.

Tests should check four things. Closing the main window while the dash is logging leaves the finished log at the head of the persisted recent list, and the dash settings are written. Calling Shutdown twice does the work once. The baud item changes only after the link reports the new rate. Two quick open requests yield a single window. A retitled window should also show its new caption in the Window menu.